The Index is always sorted and grouped in the system's language. A course in German, Swedish, Japanese and so on cannot get its own alphabet. The wizard also never warns about tagged words in other scripts. An IndexLanguage value in the settings file should govern both the wizard's check and the Index it builds.

ReadSettings already loads IndexLanguage from "Other Values", and CollectIndex now takes an indexLanguage argument. The CourseCheck and RunRequest structs have also gained that field. RunOperations passes r.indexLanguage into ops.CollectIndex. In frmWizard, though, courseCheck() copies only tocTitleSource from settings_, and runOperations() copies only the print switches and tocTitleSource. Every wizard run and check therefore hands over an empty language, and the Index falls back to the system's language. I only need to copy settings_.IndexLanguage into check.indexLanguage and request.indexLanguage, next to the existing tocTitleSource lines.

I could read the setting inside CollectIndex instead. But the wizard already passes settings down as loaded, so IndexLanguage should follow the same path. An empty or invalid tag is handled downstream, which falls back to the system's language and logs a problem, so the wizard does no validation. The tool test covers a de course with a Cyrillic word. A wizard-level check that the setting reaches both the check and the run would be worth adding.